Ticking or marking library records in a large catalogue is slow, because the Status and Status1 flags sit in the same wide V_Lib and I_Lib rows as all the other record data. Every bulk tick rewrites whole records. The flags should live apart from the rest of the record, and an existing DATA.DAT should be moved to that layout once when it is opened.

After the move, every record must keep its key, ID, category and flag values, and the tables must still report their fields in the usual order. Pictures must survive the move, and ticking, unticking and moving categories must behave as before, including after reopening.

Today the picture test builds an "earlier" DATA.DAT from the shipped tables and then strips the picture stores and their triggers itself, through a local helper, so the file looks like older versions wrote it. Its records carry only ID, category and picture, with Status fixed at 0. The test then checks that pictures move out once, that the category indexes V_Lib_Cat and I_Lib_Cat exist, and that bulk ticking leaves pictures intact. Flags never vary, so nothing checks whether they survive an upgrade.

The need is speed. Clearing or setting Status and Status1 across 100,000 videos rewrites every wide row. Indexing the flags, in the same way the code already indexes Cat, would make this worse, because each bulk update would also have to maintain the index. So I am moving the flags into narrow per-table flag tables. The upgrade splits them out after the pictures, in one transaction per table. It skips a table whose pictures are not yet apart. If it fails, it leaves everything as it was and tries again on the next start.

The catalogue and schema code carry most of the work. The checkAndUpgrade path has to add later fields through the split layout when a table is already split. viewIndexSql now depends on the database, because a split table has its Cat index dropped and is read whole from the narrow table instead. File creation gains an "earlier" mode. That probably means the shipped tables now produce the old layout directly, so the test helper and the matching block in the benchmark become unnecessary and go. I still need to confirm that replaceDataFile with shippedDataTables really yields a file without stores or flag tables. If it does not, keptApart would be true before the upgrade and the test would prove nothing.

The test data has to make flags distinguishable. Every third record is ticked (i % 3 == 0) and every fifth is marked (i % 5 == 0), and records alternate between " INBOX" and "Trips->Rome". A small reader returns rowid, ID, Cat, Status and Status1 in key order, so I can compare the whole table against an expected list. That catches lost keys, swapped columns or flags reset to zero in a single comparison.

After opening, the test should pin down several things. keptApart holds for both tables, and V_Lib_Flags has one row per video. Both tables read back exactly as written. fieldNames on V_Lib matches the upgraded field order from upgradedDataTables, since callers depend on that order even though storage is now split. Only one index remains in sqlite_master, presumably the Schedule one. If the schedule index is named differently or other indexes appear, that number needs a look.

Behaviour over the split also needs coverage. Clearing Status1 everywhere must reach zero before the selective ticks. moveSubtree from "Trips" to "Moved" must move exactly videos / 2 records and then move them back. An update filtered on ID, which lives in the data table rather than the flags table, must tick exactly one record. After unticking everything, the records must equal the expected list with both flags at zero. Pictures must still read back unchanged. Finally, reopening must not redo the move and must keep the unticked records, which shows both that the upgrade runs once and that flag writes persist.